The tab layout sources and the tests are not formatted consistently. In the tab files, "platform/pictures.h" sits at the top of the project includes instead of in alphabetical order. Calls that fit within the wider line limit are still wrapped, while longer ones run past it. A formatter run would rewrite these files and bury real changes in noise. Every file should come out of the formatter unchanged.

In this hypothesis tab file, "platform/pictures.h" is included first, ahead of "mainwindow/handlers/hypothesis_handlers.h" and "platform/design.h". The formatter sorts includes within a block, so I move it after "platform/design.h". Two rows are wrapped by hand where the formatter wants something else. The hcalctext row with `.alignLeft().makeMultiline()` fits on one line, so I join it. For PushButton27, the formatter prefers breaking after `onTab(` and keeping the whole `Row(...)` call on one line, and it keeps `.action(PushButton27_Action)` on its own line. The other tab files and the fields-in-view test have the same mix, where some chains are too long and others are split for no reason. In the test, `<gtest/gtest.h>` also moves to the front of the angle-bracket block.

I am not editing these files by hand one at a time. I run the formatter over all of them so the project's configuration decides, including the probably wider column limit. Nothing changes in behaviour: row numbers, geometry, names, text and actions stay the same. The tab layouts should still build identically, and the existing tests should pass untouched. What matters to check is that the formatter is idempotent, meaning a second run produces no further changes.